Filling the unit cell from the asymmetric unit gets slow as structures grow. For every index from 1 to the atom count it scans the whole atom list again to find that atom. Every generated position is also checked against all atoms placed so far. Large cells should fill noticeably faster. The result must stay exactly the same: the same atoms in the same order, the same operator report, and the same treatment of missing or duplicated indices and of positions that count as already present.

Right now `FillUnitCell` loops j from 1 to `atomCount` and calls `FindAtomByIndex` each time. That call walks the whole `asymmetricAtoms` list, so the lookup alone is quadratic. Inside `WorkTable`, `IsNew` walks `atoms_`, a vector of full `AtomSite` records, just to compare x, y and z. That drags far more memory through the cache than the three coordinates it actually reads.

For the lookup I'll build an index-to-pointer vector in one pass, sized `atomCount + 1`, with a negative count clamped to zero. I keep only the first atom seen for each index, because `FindAtomByIndex` returned the first match. Indices outside 1..`atomCount` are skipped, and the loop never asked for them anyway. The pointers stay valid because the list is a const reference that isn't touched while filling. A map would also work, but the indices are dense small integers, so a vector is simpler. Once nothing uses `FindAtomByIndex`, it and its declaration go. I still need to check the project for other callers.

For `IsNew` I'll keep a parallel vector of `FractionalPoint` that holds only the positions, and scan that instead. The tolerance test is unchanged. The risk is drift: every place that appends to `atoms_` must also append to the points. The add method does, but I need to check the rest of `WorkTable` for other writers.

Tests should cover these cases: duplicate indices, where the first one must win; a missing index, which must be skipped; indices beyond the count; a zero or negative count; and near-coincident positions on both sides of `SamePositionTolerance`. Each should produce the same output as before.